When an image, export or PDF cannot be written, the message the user gets today ends with the C library's English text, such as "No such file or directory" or "Permission denied". Sometimes it carries no reason at all, or only a truncated one. Users of this Italian application should see a complete Italian sentence. When the folder is what's missing, it should name that folder and give the reason in Italian. A QR code text too long to encode should also say why in Italian. The tests should then pin these exact texts.

At present the QR code tests expect SalvaJpeg into a missing subfolder to fail with "Impossibile scrivere il file <path>: No such file or directory". A read-only folder is accepted with either "Permission denied" or "Read-only file system". Oversized text for CreaBitmapQrCode is only checked on its first 40 characters, so the reason after the quoted text is never pinned. The tests for CSV export, spreadsheet libraries, PDF printing and file moves expect the same raw English text, check only a prefix, or expect a message with no reason at all. The cause is probably that the code copies the system's error string straight into the message.

I want a shared Italian wording for system failures. A missing folder is reported as "Impossibile scrivere nella cartella \"<folder>\": cartella o file inesistente". It names the directory "manca", not the file inside it. The same wording should apply wherever it fits: the CSV writer, TFile::Move, the sheet exporters, and the QR saver. I would rather not keep one English-to-Italian table per caller. A too-long QR text gets the full sentence "il testo non entra in un QR code", and the test compares the whole message, including all 3000 characters.

The read-only case depends on the platform. It may be a permission refusal or a read-only filesystem, and the user's filename may already exist. So instead of listing strings in each test, I will rely on CartellaSolaLettura::rifiuto to decide whether a message is the Italian refusal that fits that setup. The QR test also keeps its check that an earlier file there stays whole.